Some messages from a serial transfer to or from the panel are hard-coded English built in the engine, not taken from the message table. These are the "Page Number" status text, "Set Baud Rate Fail!!", the "File … not found !!" firmware line, and the decoder's explanation after a refused upload. A missing or unreadable firmware file is also always reported as "not found", whatever actually went wrong. All of these texts should come from the message table, and the firmware failure should say what really happened to the file.

Today the host interface carries strings where it should carry codes. TransferOutcome holds the firmware path as a plain std::string, and the message side always wraps it as "not found". The engine also calls ReadFileLimited with a null error pointer, so the real cause is thrown away: a missing file, a denied read and an oversize file all look alike. UploadProblem carries `why`, a string of the reader's own words. The engine formats "Page Number:" itself and passes it through ShowStatus. To make all of this translatable, the interface should pass a FileError, a DecodeError and a bare page count, and the host should word them.

So I change `file` to a FileError, replace `why` with a DecodeError `read` (None meaning the reader gave no reason), and add a pure virtual ShowPageCount(std::size_t). That addition means every LinkHost must override it, including the main host and the test fake. I keep ShowStatus for other panels. The link message code switches to FileErrorText and DecodeErrorText from the error-text header, and gives BaudRefused its table number.

One edge case needs care. When `!info.isFile()` is true, no read has happened yet. I seed the error with ENOENT and then try a zero-length read so it records the real reason. Tests should check that a missing firmware file yields a FileError naming the path, and that the page count reaches the host as a number.